Putting a finished folder listing into a pane costs the main thread more than it should when the folder is large. Today every row is copied out of one shared text block into a scratch string and handed to the list one call at a time. Each row is then stored again, and type names written later may need fresh memory. The rows a background reader already built should go into the list in one step, without their texts being copied again.

Right now PutListedRows walks the listing's PaneListedRow entries. For each one it assigns a slice of listing.Texts into a reused wstring, maps the picture number to a handle, ORs in PaneTagDone for "..", and calls tk_list_add_item. For 100,000 rows that means 100,000 text copies and 100,000 item calls on the main thread. The single-block layout existed only to make freeing cheap, and it forces those copies. I'd rather the reader build the list's own row type, TkListNewRow, directly. Each row owns its text with spare room reserved (kTypeNameRoom) so a worker can later swap the extension for a type name in place. The list toolkit gets a tk_list_append_rows that moves the texts in and empties the vector's strings.

PutListedRows then only has to fill in what belongs to the main thread: the image handles and the pane's new row tag. Image handles are resolved on the main thread, so the reader leaves row.image alone. Which picture a row gets comes from row.tag having PaneTagDone (parent), otherwise from data == PaneRowFolder (folder), otherwise file. The tag from PaneNewRowTag is ORed into whatever the reader set, so the done bit survives. Because the texts are taken over, the listing parameter loses its const in PutListingIntoPane and PutListedRows and in the header, and callers probably need a look. The reader drops the images include and the texts reservation. A toolkit test should check that appended rows keep their text, data, tag and picture, that the source texts come back empty, and that appending with redraw off still shows the rows once redraw is on.